The C++ sources wrap lines at a narrower width than the project's formatter now wants, and some trailing comments are padded unevenly. Reformat the code to the wider column limit so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the grid source, PointGrid::row is spread over three lines even though its single return statement fits on one line at the wider limit. The signature of PointGrid::nearest breaks after the points parameter, where it could hold centre as well. The header declaration of nearest, the Reader in PlanData and the record list arena code all show the same narrow wrapping. Most of these sources probably went through the formatter at an older column setting. The formatter configuration has probably been widened, so the task is to reflow the code to it rather than hand-edit one file at a time.

No logic changes. The clampedIndex arguments, the parameter order of nearest and its const qualifier all stay as they are. Trailing comments that were padded into columns get the formatter's two-space gap instead. No new test is needed. The existing tests should pass without change, and a formatter check run on these files should report nothing to do.